A ration set up under the INRA system (requirement system 2) cannot be solved today. The solve command always reports that no optimiser is available for it, even though only NRC rations and compound feeds are actually handled. INRA rations should be solved by their own ration optimiser, both from the split-screen solve and from the shell's solve. The NRC ration optimiser must never be used for them. A ration of any other system should still be reported as not available. The program's own optimiser table should hold an optimiser for every kind, INRA included, so that nothing depends on a test installing one.

The split-screen dispatch test currently describes each case with a single bool, nrc_registered, that decides whether an NRC ration optimiser is installed next to the Mix one. Under that model the INRA case, system 2 with the NRC optimiser registered, expects NotAvailable. That expectation is exactly the behaviour I now want to change. A bool can only say whether the NRC entry is present. It cannot express that the INRA optimiser is present, or that only the wrong one is. So the case needs to name which ration optimiser sits in the table.

I'm replacing the bool with a std::optional<OptimizerKind>. Two bools could also work, but every case installs at most one ration optimiser, and the optional says that directly, with an empty value meaning neither. I'm adding a constexpr kNone so the brace-initialised rows read evenly. Before installing, the fixture has to clear the InraRation entry as well as NrcRation. Otherwise an INRA optimiser left over from the program's own table or from an earlier case could make the "not registered" row pass for the wrong reason. The dispatch in run_solve presumably needs to map system 2 to OptimizerKind::InraRation, and the table's default construction must fill that slot. Both of those still need a look on the solver side.

The edge cases I want the table to pin down are these. An INRA ration with its optimiser solves. An INRA ration with nothing registered is NotAvailable. An INRA ration with only the NRC optimiser registered is also NotAvailable, which guards against a fallback to the NRC one. System 3 stays NotAvailable even with the NRC optimiser present. The compound-feed and NRC rows remain, so the Mix path and the NRC path keep their current outcomes.

The shell's ration solve test needs the same treatment. Its RationCase has a bool too, and it currently saves and restores only the NRC entry. Since I'm now clearing both ration entries, it should snapshot the whole OptimizerTable and assign it back afterwards. Then nothing leaks into later tests. It gains the same pair of rows: INRA going to the INRA optimiser with one call, and INRA not reaching an NRC-only table.

Finally, the dispatch tests always install their own optimisers, so they would never notice if the real table lacked one. I'm adding a plain test that default-constructs an OptimizerTable and checks that find returns non-null for Mix, NrcRation and InraRation. The kind's integer value goes in the failure message, so a missing slot is named.